When a program that only root can change (a package install or update) changes while a user's connection is being checked, the resulting refusal is charged to that user's check budget. The user did nothing, and another user could time this to exhaust someone's budget. Such refusals should cost the user nothing.

The budget today spends a full check for every read of a program and for every refusal, because a user can provoke refusals at will by changing its own programs. That reasoning does not hold when the program is root's and writable by no one else. It changed as only root could change it, the refusal that results is no doing of the user, and no other user should be able to spend it for them.

The header comment needs to name this exception. The class also needs a way to take back a spend. I plan to add `forgive(user, when)`, which removes the entry recorded at that time. The caller is the connection code. When a refusal is marked as root's change, it forgives at the time its read began and was spent for, so that time has to be remembered on the connection. Forgiving a time that was never spent should do nothing. The map entry should be dropped once a user has no spends left. A test should show that a root-only change leaves the count unchanged, while another user's change is still charged.